A settings file whose lines mix UTF-8 and GB18030 is read with one charset for the whole file, so text in the other charset turns into U+FFFD. Each line should be read in a charset it decodes in, and the file should still write back byte for byte.

Today `ConfigText` carries one file-wide `charset`: UTF-8, or GB18030 when the file is not UTF-8. A file that is mostly UTF-8 with a single GB18030 line therefore has its UTF-8 lines judged as GB18030. Once every line picks its own charset, a file-level field on a value no longer means anything. I drop it instead of turning it into a per-line field, because callers only used it to choose a fault reason. The header then no longer needs `platform/ProfileEncoding.h`. The settings reader includes that header itself and picks the reason from `Gb18030Available()`, since an undecodable line was already tried in both charsets wherever both exist.

One edge case is `SavePath`. If it does not decode, the reader should fall back to the default, flag it, and not write the U+FFFD path back to the file. The UTF-8 check also has to reject overlong forms and surrogates so lines are classed correctly. Tests should check two things: parsing and serializing returns the same bytes, and every line that decodes whole in either charset is read in one it decodes whole in.